The value-list tests are spread over many tiny test cases that overlap. Insertion has three separate cases: set-like insert, typed insert comparing exactly, and insertat clamping. Vectors have two: building and appending, and QueryVector. One of them repeats a case-insensitive check the set-like case already makes. The suite should be tighter: fewer, broader test cases that each tell a story and carry short comments on each behaviour. The duplicate check should go. Every behaviour pinned today must stay pinned, so the suite stays easy to read and cheap to maintain.

Today the value-list tests on CQmAttributeValue split insertion into three test cases. InsertIsSetLike inserts "x", then "X", and expects both at index 0, then goes on through narrow strings, empty strings and whole lists. TypedInsertComparesExactly first builds a value from "abc" and expects "ABC" to land at 0. That is the same case-insensitive text check again. It then inserts a CW4DateTime into a list holding "20070102030405z" and expects a new entry at index 1, because the typed value is compared exactly. InsertAtClampsThePosition covers insertat with a position past the end, position zero, an integer, a sub-list, an empty list at position 99, and the list inserted into itself. The vector side has the same split between the constructor/append case and the QueryVector case.

These belong together. Set-like text insert and exact typed insert are two halves of one rule about how insert compares, so I fold them into one case named after both halves. The "abc"/"ABC" pair adds nothing beyond "x"/"X". I drop it and put a short comment on the "X" line saying a text compares without case, so the rule is still stated where it is tested. The date-time check moves in under a comment saying a typed value compares exactly. Its expected string, "20070102030405z|20070102030405Z", stays word for word.

The insertat steps join the same case under a comment saying insertat clamps the position. The merged body already has a local called value, so the insertat list needs another name. I call it list, and every expectation keeps its exact numbers and strings. That includes the self-insertion line, where list.insertat(list, 1) must still give "y|y|p|q|a||b|x|p|q|a||b|x". The name change must not touch the aliasing being tested: passing the object itself as the source. The check on an empty value after that stays as it is.

On the vector side, AppendAndVectorConstructors becomes VectorsInAndOut, and the QueryVector checks move into it after the append chain. A comment says QueryVector sizes the vector and stops at the first failure. Those expectations are unchanged, for example that "1|" read into four false flags leaves exactly {true, false}. One thing to watch when merging is locals that clash with names already in the earlier half. The flags vector is new there, so nothing needs renaming.

I considered keeping the separate cases and just deleting the duplicate line. But the point is fewer, more meaningful test names, and the same trimming is happening in the neighbouring test files. The number-text tests fold their known-text table into the random comparison against the C library, and the attribute-request tests merge related cases too. A merged case reports less precisely which step failed, but each EXPECT_EQ still names its own line, and the comments give the context that the old names gave.

Nothing in the code under test changes, so the tests should pin exactly what they did before, minus the one redundant assertion. I will check that no expectation is lost or altered in the moves, apart from the renamed local and the added comments. I will also check that the merged bodies still compile, with no duplicate declarations.